When a re-INVITE is refused with a 500 and a Retry-After, the call engine ignores the wait the peer asked for whenever the stack cannot read that header itself, and the re-INVITE goes out again at once. The retry should wait as long as the peer asked.

The header declares InviteSessions with StopReinviteRetry, which cancels libre's retry timer. libre has no call for reaching that timer. The code finds it by offset: it sits right after the hash element at the start of libre's session, and it is trusted only when sip::LayoutKnown() holds. On a 500 with Retry-After, libre reads the time only when it is a bare number. Otherwise it fires again at once. The call side already knows the seconds it parsed in NoteReinviteRefusal, so it should hand that wait to the stack.

I will pull the offset lookup out into a private ReinviteRetryTimer that returns the timer or null. StopReinviteRetry then uses it. A new DelayReinviteRetry(id, wait_ms) restarts that same timer with its own handler and argument, but only if the timer is running. A stopped timer means nothing waits to be sent, so there is nothing to delay. Doing this through the timer is better than sending a fresh re-INVITE ourselves, because libre keeps its own retry state. The header needs a forward declaration of struct tmr.

The restart has to run after libre has taken the response, or libre will set its own wait over ours. So the refusal handler stores reinvite_retry_after_ms on the call and schedules work, and RunWork applies the delay. A test should check these points:
- a 500 with a non-numeric Retry-After waits the requested time;
- a zero retry-after is left alone;
- nothing happens when no retry is pending or the layout is unknown.